Two statements in the zlib stream checks run past the line length the project keeps: the header condition in checkHeader and the stored-checksum expression in checkSum. They should wrap to fit, as the deflater setup elsewhere already does, so the code reads and diffs cleanly. Behaviour must not change.

checkHeader rejects the two-byte header when any of these holds: the method nibble is not Z_DEFLATED, the window field exceeds MAX_WBITS - 8, the value cmf * 256 + flg is not a multiple of 31, or the preset-dictionary bit 0x20 is set. checkSum assembles four bytes, most significant first, into stored and compares that to sum. Each of these sits on one overlong line. I break the condition after the modulo test so that (flg & 0x20) goes on a continuation line. I break the stored declaration after the equals sign. The deflateInit2 call in the deflater now wraps the same way, and I keep the breaks consistent with it.

This is purely cosmetic. I do not reorder operands or add parentheses, because operator precedence and short-circuiting must stay exactly as they are. No test needs adding. The existing header and checksum tests, for truncated, damaged and valid input, should still pass unchanged.